Each in-process run of the programmer keeps its parsed settings, images, device, fuse and insertion state in globals. Tests therefore have to wipe everything with a reset call before and after each run, and cannot inspect what a run parsed or left behind. We want each run to own its state so tests can examine it afterward. Only the truly process-wide bits should still need resetting.

The test helper that runs the program in-process starts by calling reset_run_state(), which puts settings, images, device, link, fuse and insertion state and the adapter back to a fresh-process state, and then calls morvin_main with argc and argv. All of that lives in globals such as run_options and the insertion requests. Tests can only read those globals, and they are cleared by the next run. Other test fixtures, such as the insertions one, also reset in SetUp and TearDown. I am moving per-run state into a run context that morvin_main is given. The reset then shrinks to what is truly process-wide: the message level, the Ctrl-C flag, the system error and the adapter factories' settings copy.

In the helper I will call the narrower reset, make a new context, keep it in a static unique_ptr, and pass it to the new morvin_main overload. The context outlives the run, so a test can read what was parsed through a small accessor for its options. last_options() dereferences that pointer, so it must only be called after a run. The parsing functions have to take the options explicitly, and the insertion tests have to work on a context's requests. Tests should pin down that options parsed in one run do not leak into the next.